When a frame is rendered offline from a RenderState, the state does not hold the audio the frame was actually drawn with. The renderer sanitises the offline audio before drawing. Band, pulse, swell and momentum values are clamped to the unit range. NaN envelopes become zero. A negative or non-finite beat motion time becomes zero. None of these sanitised values reach the caller's state. So a snapshot taken from that state afterwards can differ from the picture produced. The state should end up holding the same clamped audio that was drawn, so the frame can be reproduced from it.

Today `VisualizerRenderer::renderOffscreen` copies the look into a local FrameInputs and overlays the OfflineAudio. The beat motion time falls back to 0.0 unless it is finite and non-negative. Momentum, pulse, swell and each band pass through `clampedUnit`. Each envelope is zeroed if NaN and otherwise clamped to [0, 1]. Treble pulse and treble attack time are copied as they are. The playback time is set, and then the frame is drawn. That local copy is the only place the drawn inputs exist, and it is thrown away. A caller rendering from a RenderState has no way to learn which values were drawn.

The tempting fix is to have `renderOffscreen` return or expose the inputs it built. That would change its RenderStatus contract and mix state handling into the GL renderer. I would rather pull the construction out into a static `offlineInputs(look, audio, time)`. `renderOffscreen` then calls it, so drawing keeps exactly the current logic, and a state-level helper can call the same function and copy the result back. Both paths share one definition of "clamped as drawn", so they cannot drift apart. Being static and needing no GL, it is cheap to call a second time after rendering.

The state-level helper goes in the RenderStateInputs code next to `frameInputs`. It builds the look from the state, renders it, and returns any error without touching the state. On success it writes back the beat motion time, treble attack time, treble pulse, momentum, pulse, bands, envelopes and swell. Playback time is not in that write-back list. The header needs the static declaration, and the RenderStateInputs source needs the renderer header.

Edge cases for the test: a band above 1 should land at 1, and a NaN band at 0, which depends on how `clampedUnit` treats NaN and is worth checking. Negative pulse should become 0, infinite swell should become 1, a NaN envelope should become 0, and a negative beat motion time should become 0.0. An untouched band should keep its value. The strongest check is reproducibility. Render through the state, take a fresh `frameInputs(state)`, draw it on a second renderer with the same audio and time, and expect an identical image.